SectionName can still be built straight from a string and moved around, but names are meant to live in place inside a section and change only through the tree's rename. The type should be pinned in place, and the name tests should go through the tree.

Today SectionName has an explicit constructor from std::string_view and a move constructor and move assignment. Both moves copy the raw bytes_ and reset the source with setShort(0). Copying is already deleted. As far as I know, the only user of the view constructor and the moves is the test in NamesOfEveryLengthSurviveRenames, but I still need to search the project to confirm nothing else builds or moves a name. Once they go, a name is default-constructed empty, can't be copied or moved, and is released in the destructor. That matches how sections hold it: in place, never relocated.

The test should stop touching SectionName directly. It should rename each section to a substring view of its own current name, not a std::string copy, so the self-view path is covered through tree.rename. For the empty name the cut is 0, otherwise 1, and the result should equal the matching substring of the target name.